The main window is fixed at 1020 × 714. Once a usual title bar is added, the window overruns the room on a 1024 × 768 screen above the task bar. The window should be only as tall as the menu bar plus its areas, so it fits such a screen. Every top-level area must still show in full, with nothing cut off.

At present the window gets one hard-coded fixed size of 1020 × 714. The test pins exactly that number for the size and for the minimum and maximum sizes. 714 is the client height, and the title bar comes on top of it. So on a 1024 × 768 screen, the frame plus the task bar leave too little room. The real need is for the height to follow the layout. I take the height as the menu bar's size hint, plus the lowest bottom edge of the parentless places in the layout table, plus a bottom margin. The width stays 1020.

Because the height now depends on the menu bar's font, the test can no longer compare it against a constant. Instead it checks five things. The width is still 1020. The height plus about 30 pixels of title bar stays within 714. The minimum and maximum sizes both equal the current size, so the window stays fixed. The central widget is exactly layoutBottom() plus BottomMargin tall, which pins the formula. For the edge case I loop over every parentless place and confirm its geometry sits inside the client rectangle. That catches a new area, such as the group name hint near the top, that would otherwise be clipped.